Finding an object at a point within a range of an object list, and checking whether a probe box leaves an object's box, do nothing real yet. By default they return no object and false, so view searches and cell probes fail. Both should work, matching the game's existing behaviour.

Right now Game::findObjectInRange and CObject::probeLeavesBox sit in the pending file. Each reports GAME_NOT_BUILT_YET, then forwards to a function pointer in mrc::pendingSeams(), falling back to nullptr or false. I'll write them in world_queries next to findObjectOverlappingRect, reusing cellBox and searchable. I'll delete the stubs, drop both seam fields from PendingSeams, and move the header declaration into the world_queries section with a comment. updateProgressFade stays pending.

For the range search I keep the game's quirk. The last cell word read, starting at 1, carries over, so a later object whose mask (param 31) shares a bit with it is skipped unread. Cell lookup goes through s_layerGrids by param 19. The column is (x - box.x) >> 5 and the row is (y - box.y) >> 5, and an out-of-range or missing column reads as 0. The first holder whose cell hits its mask wins. Otherwise maskOnly skips the holder, stopAtFirst returns it, and by default the last holder is returned. from is clamped to 0 and to is clamped to the list length.

The probe treats a null object or sprite as leaving. It takes the two ends of the box's leading edge for the given direction and reports leaving unless both lie in the object's cell box.

The seam-driven tests must become real-data tests. I'll use a 32×32 cell with word 0x40, a plain object and a masked one. The tests should pin that the masked object wins either way, a point outside gives null, order decides the last holder, and only the frame count is searched.